A MOL2 file whose MOLECULE name line is empty or holds only blanks, spaces or a tab, is not read correctly today. The reader skips that line as blank, takes the counts line as the name and the next line (often "SMALL") as the counts, and the run ends with a bogus counts error. The line after the MOLECULE header must be the name whatever it holds, and the line after that the counts line. The MOL2 reader should also read its file the same way, and apply the same atom-count and atom-name checks, as the other input readers. Existing messages must stay word for word.

Today `Mol2Reader::read` pulls lines with `std::getline`, cuts each to `kLineWidth`, pads it with blanks to that width, and skips any line that is blank before looking at the segment. That skip is the cause. In the MOLECULE segment, `molecule_record` counts on the first record being the name and the second the counts line. With blank lines dropped, an empty name line disappears, the counts line is taken as the name, and whatever follows is read as counts. The old test even put a blank line before the name and a blank-only line between name and counts, and relied on both being dropped. That is the behaviour I have to reverse.

The fix is narrow. I skip a blank line only when `segment_` is not `Segment::Molecule`. Inside MOLECULE every line that is not a header is a record, so an empty or whitespace-only name is kept as the name. A blank line where the counts line belongs is then treated as that counts line and fails with the existing "holds fewer than two numbers" message. I considered a special case that remembers whether the name has been seen, but the segment test is enough, because the segment goes back to `None` once the counts are read. Blank lines after that, and in ATOM and BOND, are still no records.

At the same time I move the reader off its own `ifstream` and onto the shared `LineSource`. I set it to keep a line up to its 200th character, with a carriage return before the line end kept as a character of its own, so CRLF handling of fields stays as before. The line number now comes from `in.line_number()`, and a read error is detected with `in.failed()` rather than `bad()`. `buffer_` becomes a `string_view` that is no longer padded. Two things follow. First, an empty line is now possible, so the `@` test must only index `buffer_[0]` on a non-blank line. I still need to check that `molecule_record` and `split` behave on an empty or short view, where before they always had 200 characters. Second, the "fewer columns than expected" error echoes the line. That echo used to be the padded buffer, so I rebuild a padded copy there to keep the printed text the same.

I also want the MOL2 path to run the checks the other readers use. `check_atom_count` goes right after the counts are validated. `check_unique_atom_names` runs after the reader finishes. The renaming should already leave names unique, so the second check is a guard for later stages rather than a new rule. Its exact wording and limits live in the shared checks and are worth a look, so that they fit a MOL2 run.

The CIF row reader is being reworked to read its rows from a line-handing interface with per-value line numbers. The shared line source serves both readers, so I should make sure nothing in this file still assumes a whole-file vector of lines.

For tests, the sections test loses its blank lines around the name and puts one after the counts line instead, since that one is still skipped. A new test feeds an empty, a space-only, a tab-only and a normal name line. Each must read with status 0, no output, two atoms and one bond. A blank line between name and counts must end the run with status 1 and the counts-line error naming line 3. The existing column-error test keeps pinning the padded echo.